A case can carry a measured load: reflection points against frequency, read from a file, with a port and a plane shift. The computation still uses the fixed load reflection from the case's inputs and ignores the measurement. The load should follow the measured data at the line's frequency, so results reflect the real load.

Right now ComputeCase copies c into the snapshot and then assigns c.inputs straight onto the model's TInputs part. Nothing looks at c.measured, so a case read with a measured section gets the same answer as one without it. I want the measurement to set LoaRfl before the inputs reach the model. If c.measured is set, I evaluate it against c.line and c.guide, since the frequency and any plane shift depend on them. I keep the result in s.measured so it can be reported later. When s.measured.present holds, I write MeasuredRefl into s.c.inputs.LoaRfl. The model then takes its inputs from s.c.inputs, not from c.inputs, and the snapshot's copy of the case matches what was computed.

There is an edge case. The measurement can exist yet yield nothing usable, for example when the line's frequency falls outside the measured points. Then present is false and the case's own LoaRfl is kept, not some default. I change the snapshot's copy and leave the caller's c untouched. Tests should check that a case with a measurement gets a LoaRfl equal to the interpolated point at the line frequency. They should check that a case without one is unchanged. They should also check that the fallback applies when present is false.